When the database connection drops, the main window still treats some failures as ordinary errors. At startup it can show a raw server message instead of the connection-failed text. The keep-alive timer can report a loss as a separate failure, although the loss is already being told elsewhere. Any failure the loss caused should be recognised the same way everywhere, so the user sees one consistent loss report.

In the startup handler and in TimerKeepAliveTimer, the current code decides "was this the loss?" only through DbError::isConnectionLost(), which is the client's own code. After the connection is marked lost, though, the layer can fail with the server's loss wording or with "The database connection is not open.", and those do not set that code. The message dialogs already treat such cases as the loss through the watched connection's message check. The main form does not, so it shows e.message() at startup or runs its own keep-alive report for something ConnectionLost already tells.

I'll route both checks through the connection's causedByLoss(e), which is being widened to take the DbError itself and to cover the code, the recorded loss messages and the not-open text. At startup I use conn. In the timer I use data().MyConnection. I could instead keep parsing message text with "\r\r" splitting, but one predicate on the connection keeps every caller the same. A test should pin that a not-open failure after a loss yields kConnectionFailed at startup and makes the keep-alive return silently.